The HTTPS test server can't act like a server whose body never finishes. It can't send a body one byte at a time, and it can't stream a body that goes on without end. That leaves the client's new reply-size limit untested. We need a test where the server keeps sending data as fast as the client reads it, so we can prove the client stops at its limit and closes the connection well before the request deadline. A trickling answer should also be possible.

At the moment `respond` in the test server can send normal answers, drop the connection, hold the request until `releaseHeld()`, or send a truncated body followed by a close. In every case either a finite amount is written or nothing is. The client now skips body bytes as they arrive and aborts once it passes `maximumReplyBytes`. Only the status code decides the result when that happens. To check this I need a server that never stops sending. I also want a way to see afterwards how much it sent and whether it is still sending.

For the endless body I'll send a 200 head with a huge Content-Length, then refill the socket in 64 KiB chunks. Writing one enormous buffer up front would just fill memory on the server's side and say nothing about whether the client stops reading. Instead I hook `encryptedBytesWritten` and top the socket up only when `bytesToWrite()` plus `encryptedBytesToWrite()` is at or below a chunk. That way the server sends about as fast as the client takes data, and `m_endlessBytes` roughly tracks what the client actually consumed. The `endless` flag lives on the per-socket `Connection`. I expect the disconnect handler to erase that entry, which is probably what makes `endlessGoesOn()` go false once the client hangs up. I should confirm that. `sendMore` has to ignore sockets that are unknown or not endless, because the signal fires for every connection. The drip answer is simpler: write the head and the first byte of the content, then stop.

The test should check two things. The client should reach a result without any virtual time passing, and that result should count as accepted. After that, the server should see the connection close, and the total it sent should stay below 4 MiB, meaning the limit plus whatever the sockets had buffered.